A particle system whose "Z buffer write" property is switched on should still draw without depth testing. Turning on depth writes must not also turn on the depth comparison. The context draw test today only covers a system with default settings, so nothing would catch a draw path that ties the depth test to the write flag. I want a particle context that writes depth to keep drawing with the depth test off, and I want a test that fails if that ever changes.

The context draw test builds a red quad system and sets identity camera matrices. It ticks, submits, and then calls ParticleSystemContext::Draw on the render thread. Around that call it checks that the draw had a program, that each particle became two triangles, and that the centre pixel took the node colour while the corner stayed black. It never touches the "Z buffer write" property, so the depth state the draw leaves behind is never checked. A draw path could wrongly enable the depth test whenever writes are on and this test would still pass.

The simplest fix is to extend this test rather than write a new one. I set "Z buffer write" to "1" through SetParticleProperty before the context is built. Then, right after Draw and before EndScene, I read gpu::kRsZFunc with device->GetRenderState into a new depthFunc value next to the other counters. I expect it to equal gpu::kCmpAlways. I read the state directly because the pixel checks are not a reliable signal: with identity matrices and a freshly begun scene, the quad could probably pass a real depth test anyway, so the colours would not show the difference. The read has to happen straight after Draw, while the state the draw set is still on the device.

The existing expectations stay as they are, so the test still pins the program, the triangle count and the colours with depth writes on. That also shows the write flag does not disturb the rest of the draw. If Draw turns out to set the depth function from the write flag, the particle draw path itself needs a look so that the comparison stays at kCmpAlways.